The dataset test helpers define their own routine for capturing the message an exception-throwing call produces, and the storage files tests keep an equivalent one. The two copies can drift apart. Both test suites should share a single helper so assertions on error text behave the same everywhere.

This header defines a local template, MessageOf, inside dbengine::testing. It runs the callable, returns what() from any std::exception it catches, and returns an empty string when nothing is thrown. The storage files test utilities probably carry the same helper under filestest. Two copies means a fix to one, such as catching a different exception type, would quietly miss the other.

I'll drop the local template, include FilesTestUtil.h, and add a using-declaration for filestest::MessageOf. Existing unqualified calls in the dataset tests then keep compiling unchanged. Before I do, I need to confirm that the filestest version really has the same signature and semantics: a template over Fn, catching std::exception, and returning an empty string when nothing is thrown. Otherwise tests that assert an empty message would change meaning. I also need the new include to be visible to the dataset test target's build. Rerunning the existing dataset tests that use MessageOf should be enough to cover this.